Shape records now own their geometry exclusively, so adding one to a shape list by copy no longer works or duplicates ownership. The places where figures build records and push them into a list must hand each record over instead, so building compiles and behaves correctly.

Both CopyGuideShapes and QvFigure::AddShapes fill a local QvShapeRecord and pass it to the list's Add by name, which asks for a copy. The record gets its geometry through SetShape, and elsewhere SetShape is given a std::make_unique result. So the record probably holds a unique pointer and cannot be copied, or should not be. Each local record is dead right after Add, so moving it into the list is the natural fix. It needs utility included for std::move. I would rather do this than give the record a deep-copying copy constructor, which would clone geometry for nothing.

The same pattern exists in other figures' AddShapes, such as the triangle's loop, and needs the same change. Anything else that still adds by lvalue needs a look. Moving inside a loop is fine because each pass builds a new record. A test should check that the shape stored in the list is non-null and still carries the figure and label values.